In demo mode only the main bus voltage is calibrated: its 14000 counts read 13.8 V. The battery and backup bus readings have no calibration in the demo settings, so their gauges do not show sensible volts. They should use the same scale as the main bus, so that the demo battery reads 12.2 V and the backup bus 12.0 V, and every voltage gauge on the demo looks right.

The demo calibration text, kDemoSystemKvc, holds a two-point table only for VOLTS: count 0 maps to 0, and count 14000 maps to display value 138 (tenths of a volt). The demo feeds the battery and backup bus inputs too, probably at 12400 and 12200 counts. With nothing under BATVOLTS or BACKVOLTS, those inputs fall back to whatever the loader uses by default. On the main-bus scale, 12400 counts gives about 122 tenths and 12200 gives about 120, which are the 12.2 V and 12.0 V I want. So the fix is the same two-point table under the other two names.

I could paste the five lines three times. That invites a typo in one name or value, though, and the three tables are meant to stay identical. Instead I use a small string-pasting macro, take the name as a parameter, and concatenate three expansions into the one array. I #undef the macro straight after, so nothing else in the file can pick it up. I still need to check that BATVOLTS and BACKVOLTS are exactly the keys the calibration loader reads. It is also worth seeing whether the demo display settings in kDemoSystemKvd need matching limits or enables for these gauges. A test should load the demo settings and confirm the battery shows 12.2 V, the backup bus 12.0 V, and the main bus still 13.8 V.